The node arena's intern table is a single open-addressing hash table. On large pipelines, around a million nodes, it grows far beyond cache, and nearly every lookup or insert misses the cache on its first probe. Interning and lookup therefore slow down as the graph grows. Pipelines are built front to back, and each new node mostly reads recently added nodes, so the work has good locality that the table does not use. Interning should stay cache-friendly at that scale. A repeated record must still resolve to its existing id, and lookups must give the same answers as today.

Today NodeArena keeps one FlatBuffer<Slot> named slots_. It starts at kInitialSlots and doubles through grow() and rehash() to stay at most 3/4 full. probe() masks the seeded hash into that one table and walks linearly. Each slot holds the hash, the id plus one and the record offset, so a repeat never touches the offsets array. The table is a single power-of-two array over every node ever interned, so once the arena is large the starting slot lands at an essentially random place. That is a cache miss on almost every add, even though the caller's access pattern is local.

My fix is to key the table on something the record itself carries and that tracks recency: the largest input id. I will split the table into segments of 2^kSegmentBits ids each. segment_index maps an input_bound (one past the largest input) to (bound − 1) >> 12, and records without inputs go to segment 0. Each Segment is its own open-addressing table with its own used count, rehashed independently, and keeps the same 3/4 bound. Consecutive adds then probe one or two small segments that stay hot. The segment depends only on content, so a repeat lands in the same segment and finds its slot there, and within the segment the seeded hash picks the slot as before. I considered keeping one table and ordering the hash bits so that locality shows through. That gives up the seed's spreading and still leaves one huge array, so segments are cleaner.

This changes the interface. prefetch() can no longer take a bare hash, because it needs the segment, so it takes the PreparedRecord and does nothing if the segment is missing or has no slots yet. insert() needs the input_bound. find() gets an overload on PreparedRecord, and the NodeView version computes the bound with PreparedRecord::bound_with over the inputs and forwards to it. I also want a public hash() so callers such as the canonical-form folder can build a PreparedRecord themselves instead of re-parsing an encoded record just to look it up. That in turn needs NodeView to learn has_nan while parsing, because the folder takes has_nan from the original node. memory_bytes() moves out of line so it can sum the segment vector and every segment's slots.

The edge cases are these. A find whose bound exceeds nodes_.size() cannot be in the arena, and it must return nullopt before indexing segments_. A segment index past segments_.size(), or a segment whose slots are still empty, is a plain miss, so segments must be created lazily on insert. The constructor no longer allocates slots up front. reserve() can only reserve record storage now, because how new nodes spread over segments is unknown, and a segment grows while it is in cache, where doubling is cheap. rehash becomes a static function over one Segment.

Callers that pass a hash to prefetch, or that depend on the NodeView-only find, need updating. I should check every use of prefetch and hash_of across the project. Tests should pin down the following. Interning the same record twice returns the same id and reports it as not new, including records with inputs on both sides of a 4096 boundary and records with no inputs. find on a record whose inputs go past size() returns nullopt. find through a NodeView and through a PreparedRecord agree. Commutative swapped lookups still resolve. memory_bytes grows as segments fill. A stress test with more nodes than one segment should check that every node is found again after many segment rehashes.